The main window offers no way for students to practise Gray code with feedback. A teacher wants a practice mode, reached from the toolbar as "Üben" (Strg+U). It should cover the table and the listing so the answers stay hidden, keep the disk visible, ask rounds of ten tasks about the current count and check the answers. The same tasks should also be exportable for Moodle.

The main form's header owns its teaching panels as raw pointers: m_tools, m_readHead, m_construction and m_zoom. Each has a reference accessor such as construction() or readHead(), and the form builds them in its constructor. A practice panel fits that pattern. I forward-declare TPracticePanel beside TConstructionView, add a m_practice member, and add a practice() accessor that returns a reference. Tests and other code then reach it the same way they reach construction(). I keep the header light with a forward declaration and include the panel's header only in the form's source file.

The form has to create the panel after m_tools and m_zoomArea exist. It passes ImageScheibe and the widgets the panel covers: StringGrid, Memo and LabelMemo. BitBtnClick must call setGray after each OK so a new round starts on the new count. The CurrentGray it passes has to stay alive until the next call. A test should check that practice().round() follows the count after an OK, and that the covered controls are hidden while practising.